The install window builds its script from the raw tweak lines and knows only which rate limits apply. It cannot tell that it is installing for today's Steam game. That game saves every setting to config.cfg, so tweaks in autoexec.cfg are overwritten. The window should know the chosen game version, and for the Steam game it should run the script from userconfig.cfg by default. The Check step should offer that same fix when it finds tweaks that do not hold.

Today QVLInstall takes the TweakLines and calls buildScript on them in its constructor. The rate limits reach it afterwards through setRateLimits, and the only use of limits_ is checkTweaks in cmdCheck_Click. The engine is moving from RateLimits to a GameVersion that also decides which tweaks the script holds, so the window should no longer assemble the script itself. I'll have the caller pass the finished script and the GameVersion into the constructor, and drop setRateLimits. Version-dependent content then has a single source. The version also arrives before buildInstallStep runs, so chkUserconfig_ can start ticked exactly when the version is Steam. The player can still untick it.

In cmdCheck_Click I call checkTweaks with version_. When the report says the script should run after the settings, I offer that through dialogs_.offer. If the player accepts, I tick the box and call cmdInstall_Click, which still asks before it overwrites anything. Failure, plain findings and a clean report keep their warn and inform paths. The caller in QVLMain has to build the script and pass engine_.gameVersion(). Tests should pin down the default tick state for each version, that accepting the offer ticks the box and installs, and that declining changes nothing.